Several database test fixtures each carry their own copy of the same routine that runs a query and returns every row as its column texts joined by "|". Consolidate it so the tests share one definition, which keeps the copies from drifting apart and cuts the duplication.

Right now this fixture's Filas opens a TQorQuery on Conexion(), runs EjecutaOpen(sql), and walks from First to Eof. For each row it joins every field's AsString with '|'. Another fixture has the same loop, except its Filas also takes a QVariantMap of bound values. The shared base class PruebaBaseDatos already holds helpers such as EjecutarSentencia and ContarFilas, and EjecutarSentencia already accepts an optional QVariantMap. So the base class is the natural home for a FilasDeConsulta(sql, valores = {}) that covers both callers.

I'll keep each fixture's Filas as a one-line forwarder rather than rename every call site. The tests that call Filas then stay untouched. This fixture passes only sql, so the default empty map reproduces the old EjecutaOpen(sql) call. That equivalence is probably right, but I should check that EjecutaOpen treats an empty map the same as no map. The existing tests that read rows through Filas and Libro should still pass unchanged, and that is the check that matters.